The menu sound currently plays as soon as the event loop runs. Opening the audio device on that first play can hold up the first paint of the table. The first sound should come slightly later so the table appears promptly. The sound player also has to be torn down cleanly at shutdown. The MenuSound test must still exercise a real play.

Right now PlaySoundFile queues the play with a zero-delay QTimer::singleShot, and the player is created lazily and reset on aboutToQuit. Opening the audio backend can take a while, and the first play sits in the same event loop turn that paints the table. So I am holding back every sound requested while no player exists yet, by a short constant delay; later sounds keep a zero delay. I am moving the teardown to a post routine, because stopping a sound needs the application's event loop while it still runs. Delaying every sound would make the menu feel laggy, which is why only sounds requested before the player exists wait.

In the test, the single QCoreApplication::processEvents after the first PlaySoundFile call no longer reaches the delayed timer, so the play would never run. I am switching to QTest::qWait, which means including QTest. It waits longer than the first-sound delay so the player really gets created and starts playing. A short wait after the second play covers the zero-delay path. The test should still show that folders, empty paths and non-wave files return false. It should also show that a real play in the event loop doesn't fail, with or without an audio device.